Several controls each keep their own copy of pi and their own degree/radian and angle-wrapping code. The lighting control and the direction control both turn a pointer offset into a whole-degree compass angle, and each does it its own way. The angle maths should live in one place so that these controls can't drift apart.

In the lighting control, `LightAt` turns the pointer offset into a direction. It takes `atan2(dy, dx)` in degrees, rounds with floor(+0.5), adds 360 when the result is negative, and maps 360 to 0. The direction control does almost the same thing in `AngleAt`, but with a 15-degree snap step and its own `Wrapped` helper. Each file also declares its own `kPi`, and the lighting control has a local `Radians`. I'm moving all of that into a shared Angles header: `kPi`, `Radians`, a `WrappedDegrees`, and an `AngleOf(dx, dy, step)`. `LightAt` then calls `AngleOf` with a step of 1.0. I'm not giving each control a patched copy of the one-off code, because the copies are already slightly different.

The elevation line in `LightAt` still uses `kPi`, so the shared header has to supply it. The overhead case keeps its early return, so the direction is still left unchanged when dx and dy are both zero. `AngleOf` has to round before it wraps, so that an angle just under 360 rounds up and wraps to 0 rather than 360. A test should pin down that behaviour: directly left gives 180, an angle just below the positive x-axis gives 0, directly below gives 270, and a 15-degree step snaps correctly. The third control only drops its `kPi`, so I'll check that it still compiles.